Saving a large blog for offline reading uses far too much memory. Today every post's full downloaded page and cleaned body stay in memory until the end, and the whole set of pages, including the single "read all posts" page, is built as strings before anything reaches disk. A blog with many long posts can exhaust memory or slow the machine badly. The copy should be written so that at most about one post's body is held at a time. The output should stay the same: post pages, the all-posts page, the index, the failure lists and the picture files.

Right now PreparePost takes its CopyPost by const reference and keeps the raw page alive while CleanPostBody runs. The file-local Pages class holds a reference to the whole CopyPlan, so every PreparedPost with its full CleanBody has to stay alive. BuildPages then returns a CopyPages that holds the index, the concatenated all-posts page and every post page as strings. The memory in use grows with the size of the whole blog: all the raw pages, all the cleaned bodies and all the rendered HTML at the same moment.

Most of what the pages need about a post is small: number, address, capture, saved flag, title, failure reason, facts, and the list of picture addresses. The body matters only while that post's own page and its all.html article are being rendered. So I am splitting each post into a light PostSummary that lives for the whole save, with SummaryOf computing PicturesOf once from the body, and the heavy CleanBody, which a caller supplies one post at a time. The index's missing-pictures section and PlanPictures (dedup plus picture_captures) can then work on summaries alone, with no body kept around.

Pages becomes a public CopyPageBuilder that owns the summaries. It keeps m_saved as indices into them and m_numbers for cross-post links. post_page and all_article take the body as an argument. all.html is split into all_start, per-post all_article and a static all_end, so a writer can stream it. On the writer side, WriteCopy switches to a platform::PartFile for all.html and a BodyLoader that yields one body per post number. The new save pipeline probably spools bodies to disk. I could have kept CopyPages and only trimmed the raw page, but the concatenated all.html string alone still scales with the blog, so streaming is the real fix.

In PreparePost I take the CopyPost by value. I cut the body text out, reset post.page, and only then run CleanPostBody, so the raw page is gone before the cleaned body is built. Callers that pass an lvalue now pay for a copy, so I need to check whether they should std::move. BuildPages stays as a convenience for tests and for callers that already hold a plan. It gathers summaries plus pointers to the saved bodies in order and drives the builder. Its output has to match the old one exactly, including all.html being the start, then each article, then the end.

Edge cases to watch. post_nav now goes through number_of(other) instead of dereferencing m_saved. The bounds stay the same: k > 0 for the previous post, k + 1 < m_saved.size() for the next. Unsaved posts get an empty picture list, which matches the old behaviour of skipping them in the missing section. In the index the total count still uses every post, while the saved count uses m_saved. picture_files has to list only outcomes that have a file name.

Tests should check that BuildPages output is byte-identical to before for a sample blog with failed posts and missing pictures. They should check that streaming with all_start, all_article and all_end gives the same all.html as BuildPages. They should check that PlanPictures from summaries matches the earlier plan's picture order and captures. Pipeline tests should confirm the written files still match the expected per-post contents.